The RTP options are awkward. `-1` requires both halves, `N:hex`, so the start sequence cannot be given alone. Its SSRC is read as bare hexadecimal, while the sequence number uses a different number syntax. `-2` also requires both halves, `N:G`. I want the second half of each to be optional: `-1 N` should use a fixed default SSRC, and `-2 N` should mean bursts of one packet. Both numbers of `-1` should follow one syntax: decimal, 0x hex or leading-0 octal. The usage text should say all this, including that `-2 1:1` drops every packet.

Today `parse_rtp_option` rejects any argument without a colon with "-1 takes N:hex". It reads the part after the colon with `parse_num` in base 16, with or without 0x, and guards that part with an `isxdigit` check so that strtol's blanks and signs are refused. The sequence part goes through `parse_num` in base 0 with no such guard. `parse_gap_option` likewise refuses an argument without a colon ("-2 takes N:G"). The usage lines describe exactly those forms. So there is no default for the SSRC or the burst length, and the two numbers of `-1` follow different rules.

I will let both options take an optional second half. For `-1`, `seq_len` becomes the whole string when there is no colon, and `ssrc` starts at a new `DEFAULT_RTP_SSRC` (0x2146455A, the bytes "ZEF!" in memory order) in the shared header. For `-2`, `maxlen` starts at 1 and is parsed only when a colon is present. The existing error messages other than the two missing-colon ones, and the `DVT_BAD_RTP_OPTION` exit code, stay, including the "invalid SSID number" wording.

For the numbers I could keep hex for the SSRC and just make the colon optional. Putting both numbers through one rule is clearer, though, and the sequence already used base 0. So I add a small `parse_rtp_num` helper: the first character must be a digit, then `parse_num` runs in base 0 with a lower bound of 0 and the given upper bound. The leading-digit test takes over the job the `isxdigit` guard did, refusing blanks and signs, and now it also covers the sequence number. This breaks bare hex: "5:ab" and "a1B2c3D4" are now rejected and need 0x. The SSRC is also no longer quietly taken as hex, so "5:09" fails as bad octal. That is the price of one consistent syntax, and the usage line spells out decimal, 0x.. hex and 0.. octal.

Edge cases. "5:" leaves an empty SSRC, which fails the digit test. ":5" leaves an empty sequence, which fails as SEQ. "65536" exceeds `UINT16_MAX`. "0x100000000" exceeds `UINT32_MAX`. "-2 0" now fails as randN=[0]. "-2 5:" should fail as gap length=[], which relies on `parse_num` refusing empty text; I should confirm it does. Two usage entries are replaced by two, so the array size of 21 still holds.

The usage text for `-2` also promises that `-2 1:1` skips every packet, which the current `get_gap` does not do. It never starts a burst on the message right after one, so 1:1 skips every other message. `get_gap` and its comments in the header need to change so that a burst may start whenever none is pending. That also changes what the writer does with randn 1: it sends nothing while still using up sequence numbers. I need to check that the writer loop still ends cleanly on the quit flag in that case.

Tests should cover the following:
- The option error table: "xyz", "65536", ":5", "5:ab", "5:09", "5:", "5:-1", "5:0x100000000", "-2 0" and "-2 5:", each with its exact message and status 255.
- The exact usage lines for `-1` and `-2`.
- The RTP writer test, now given the SSRC as 0x…, or in decimal as 2712847316 for 0xA1B2C3D4.
- `get_gap`: with 1:1 every call returns 1, and with 3:4 bursts happen back to back while no burst exceeds 3.
- A writer run with 1:1 that stops on the quit flag, has sent 0 bytes, and has advanced `rtp_out_seq`.